This file keeps its own private helper for deciding whether two item ID lists refer to the same shell item. Other shell code needs the same check, so the comparison should live in one shared place and be used here. Behaviour must stay the same.

In an anonymous namespace, the file defines SameItemIdList. It returns false when either PIDL is null or DesktopFolder is null. Otherwise it calls DesktopFolder->CompareIDs(0, a, b) and treats an HRESULT_CODE of zero as a match. Because it is file-local, any other shell component that needs the same equality test would have to copy it, and the copies could drift apart, for example in how they handle null inputs. I am moving the helper into a shared shell header, shell/SameItem.h, and including it here. I am not keeping a local wrapper, since a second definition under the same name would confuse lookup and bring the duplication back.

The shared version has to keep the exact semantics. A null argument or a missing DesktopFolder gives false, and CompareIDs is called with lParam 0. I also need to check that the call sites in this file resolve to the shared name and signature, probably still SameItemIdList taking PCItemIDList. Tests should cover four cases: null on either side, identical lists, distinct lists, and the behaviour before DesktopFolder is set up.